The settings window holds a reference to the main window's model and writes straight into it. It reads the main window's tag and photo tags when it is created. It clears the main window's shown flag when it activates. On O.K. it fills the photos, the balloon lines and the timer period. The two screens are therefore tangled, and the tests have to fake the O.K. by copying those writes. The window should stop touching the main model. The game should tell it what it needs at creation and take the result of an O.K. afterwards.

Right now `Impostazioni` is built from a `LexorioModel&` and keeps it as `principale_`. At creation it looks up characters with `numeroPersonaggio` on `principale_.foto1.tag` and `foto2.tag`. It skips `leggiimpostazioni()` only when `principale_.tag` is "giaimpostato". `attivazione()` sets `principale_.windowShown = false`. On O.K., `okay_Click` has a `consegna` lambda. For each player it copies the picture, the balloon text and the character name into `foto1`/`foto2`, and puts two lines from the character's `battute` into `Imr[4..5]` and `Iml[4..5]`. Then it sets `Timer1.interval` to 600 - 100 * velox. The window knows how the main screen lays out its pictures, and the main screen's state leaks back into the window through string tags.

I want the game to hand the window a small description of what came before, and no model. That is a flag saying a game was already accepted, plus the two character numbers of the last O.K. (0 before the first). The constructor becomes `Impostazioni(Porte, Precedente)`. It keeps `partitaAccettata_` for the read-or-not decision and calls `mostrapersonaggio` for a previous character only when `personaggioValido` accepts its number. Before, an unknown name in a photo tag changed nothing. Now 0, or any number the check rejects, leaves the default characters in place. A test can state that as `{true, 6, 0}`: player 1 becomes Seneca and player 2 keeps its default.

The window still has to leave something for the game after O.K. One option is to keep writing into some smaller shared struct, but that keeps the same coupling. Instead the window stays closed over its own model. `okay_Click` only sets `m.tag` to "fatto" and hides itself. The game asks `confermata()` and, if true, pulls a `Consegna` with the `ImpostazioniPartita` choices, the two balloon lines shown at O.K., and whether a word-choice box was clicked. The game then has to do what the window used to do. It fills its photos and the `battute` lines, computes the timer period from `velocita`, and hides itself when the window activates, since `attivazione` no longer does. That caller side still needs a look to make sure nothing is lost, especially the `windowShown` change and the "giaimpostato" marker that set the flag.

While I'm here I'll fix a small fragility. `record()` reads the word count back by parsing the first two characters of the row text, and the rows come from a loop from 10 to 50. I'll add `quantePerRiga(riga)` returning 10 * (riga + 1) and use it both to build the rows (for each of `kRighe` rows) and to compute `r.quante`. That gives one source for the row-to-count mapping. The fallback through `m.quverbi.tag` stays as it is for a row out of range.

The test harness changes with this. `premiOk` used to set fields on the window model and write fake photos and timer values into the main model. Now it drives the window the way a player would: `Giocatori_Click`, `velox_Change`, `quverbi_Click`, the check boxes, then `okay_Click(0)`, or `carattere(27)` to cancel. That way the real hand-over runs end to end, with no copied logic.

Tests should pin down several things. Creation with a previous accepted game must not read "lexorio.ini" and must restore valid characters while ignoring 0. `attivazione` still clears `Frame2.tag` and selects the row from the waiting tag. After Enter, `confermata()` is true and `consegna()` carries the chosen characters, both balloon lines and the speed. The lifecycle test should reach "a game was accepted" through a real O.K. with a word file present, not by poking a tag.